The host calls the window-message pump every frame, and each call builds a fresh message list and drops it again, so the allocation churn repeats per frame. The pump should keep its list's capacity between calls. Re-entrant pumps from inside a delivery must still work. The build should also catch it if the socket notification the host forwards ever differs from the one the Garden client's sockets post.

Right now ORVPumpWindowMessages creates a local std::vector of WindowMessage on every call, has PollSocketEvents fill it, delivers each entry through the sink, and then lets the vector go. The host pumps once per frame, so the buffer's storage is allocated and freed again and again. I want the storage to persist. A plain static vector that is filled in place would break if a delivery callback pumps again, because the inner call would clear and refill the list the outer loop is still walking. So each call swaps the kept vector out into its local, clears it, and uses it. It swaps it back only after delivery is finished, so a nested pump starts from an empty list of its own. If a call throws, the kept buffer is simply lost and the next call grows a new one. The return value is still the number of messages.

I also want a static_assert that kMsgSocketNotify equals kSocketMessage. The pump forwards whatever message the sockets post, and a mismatch would otherwise fail quietly. A test should check that a delivery which pumps again still sees the outer messages delivered exactly once, and that the counts are correct.